Clicking a key or a G key on the main window's keyboard picture does nothing unless it is painting a colour. There is no way to assign what a key does. The window also always reports that no key assignment is open. Clicking a key, or any G key, should open the key assignment dialog next to that key. The dialog should work against the active profile. Once the user confirms, the window should show the new assignments and mark changes as waiting to be applied. The dialog should close if the keyboard goes away, and it should follow language changes.

In OnCommand, a key button is handled by the lighting panel when it is painting. Otherwise the command falls through to the switch, where no case handles key or G key controls, so the click is lost. IsKeyAssignmentOpen is hard-wired to false in the header. The device-gone branch of OnWindowMessage hides only the About box. The language branch re-texts only the window, the panel and About. So the window has no key assignment path at all.

I plan to hold the dialog the same way About is held: a unique_ptr built on first use and reused afterwards. I will put the check right after the paint early-return. A control that model::KeyButtonOfControl maps to a key, or that has a non-zero model::GKeyNumberOfControl, goes to a new OpenKeyDialog. This keeps painting first for ordinary keys. I am assuming G keys are never paint targets, which I still need to confirm in the panel. OpenKeyDialog does nothing when transfer_->KeyboardPresent() is false or while closing_ is set. Otherwise it builds a CompositeHost that gives the dialog the store, the active slot, and the G-key bank (zero when channels_ is absent). It also supplies an applied callback that redraws the active slot through ShowAssignments and calls SetApplyPending(true). Writing to the device stays with the main window's Apply, as it already does elsewhere. The dialog is anchored to the button's global rectangle, or an empty rect when the button is missing. For an on-screen keyboard I will start "onboard" only if QStandardPaths finds it, and report false otherwise, so the dialog can cope without one. That needs the QStandardPaths include.

For the edge cases: on device loss I will hide the dialog without applying, since the keyboard it was editing is gone. On a language change I will post the same message to the dialog so it re-texts itself in its own handler rather than reaching into its internals. In the header, IsKeyAssignmentOpen will report whether the dialog exists and is visible. I will also add a keyDialog() accessor that tests can use.

A test against the simulated keyboard should click key A's button and check that the dialog is visible. It should send key events carrying native scan codes and pick entries from the lists. Then it should press OK and check that the dialog hides and that apply is pending. Finally it should press Apply and read A's entry in the first profile's keymap from the device dump.